When the layered or slab programs meet a value they cannot work with, the user often gets too little to act on. Sometimes it is just the bare data-error sentence. Sometimes it is a short phrase such as "x coordinates do not increase" or "NUNIT outside the 16-bit range", with no line, no slab and no offending value. Some bad values are not caught where they are read at all. A modulus of 0 for a layer that is not viscoelastic is one, and a layer number of 0 for a nonlinear or viscoelastic layer is another.

Every refusal should name the item and the line it came from, and say what it should have been. A problem that only shows up during the analysis should name the last line read and the problem number. Users edit these data files by hand, and without the line they have to hunt through the whole file.

Today the slab runner catches DataError and passes its text to DataErrorMessage along with the data file name. Every other std::exception (capacity, arithmetic, count faults) sends only kDataErrorText to the host. The DataError texts are thin themselves. NUNIT outside -32768..32767 throws a fixed phrase. The grid check throws "x coordinates do not increase" without saying which slab, which pair or which line. A zero LAYNO or LNV goes to ThrowIndex, which speaks of an index, not of the record the user wrote. NNCK is turned into a count with Count before CheckNode sees it, so a huge value like 1E+11 is probably squashed before the message prints it. A zero modulus in ELAINP passes unchecked into the analysis.

The cause is the same everywhere: the line number is gone by the time the check runs. The reader knows LastLine and LastItem only at the moment of reading. So I record the line wherever a value is read that a later check refers to: EPYLine per layer and period, laynoLine, lnvLine, nnckLine, and a map from coordinate index to line for X and Y. The later checks then name that line. I could instead check each value right after reading it, but several of these checks need context that arrives later. Whether a zero modulus is allowed depends on MATL and on the LNV list. Coordinates are compared pairwise after the whole record is in. Keeping the check where it is and carrying the line to it fits that order.

I split the refusals into two kinds on purpose. Values the user plainly got wrong become input stops: the zero modulus, LAYNO or LNV below 1, and NNCK outside the nodes. They go through the existing StopLine/ValueStop and Stop paths, so the report ends with the message and the graph file ends "STOPPED". Faults of reading stay data errors, but now carry "line N:", the quoted item and the range or pair that failed. That covers numbers beyond 16 bits, non-increasing coordinates and a file of no data. For the catch-all branch I build a message from the last line read and the current problem (r.problem). It should read "line 33 (the last line read): problem 2 cannot be analysed", so even an overflow in the nodal displacements points somewhere useful.

Some edge cases need care. The modulus test must treat -0 as zero, and "!= 0" does that. The comparison also needs to skip layers listed in LNV only when MATL is 3 or 4. CheckNode should take the raw double and test it against 0.5 and nnode + 0.5. It should print it rounded when it fits in 16 bits, and in full otherwise, so 1E+11 shows as 100000000000. NPROB needs a range check before Count, mirroring NUNIT. An empty file, or one of only blanks, should still say the file holds no data rather than fail silently.

The tests are parameterised cases that change one line of an example file. Each case runs under both slab builds where that applies. It pins the whole message text, with the data file path substituted for "@", checks that the item and "LINE n" appear case-insensitively, and uses the named line when it differs from the edited one. For input stops it checks that the last host message is the exit text, that the graph file ends "STOPPED", and that the report ends with the message tail from " WHICH ". For data errors it checks there is exactly one message and that it begins with kDataErrorText and a newline.

A second test sweeps a range of broken inputs: an empty file, blanks, a letter inside a number, a file cut short, a Ctrl-Z in the middle, a far modulus point, a count over 16 bits, a repeated grid line, and an extreme temperature. It asserts that no data error is ever the bare sentence. Each message must contain the file path and be clearly longer than the sentence plus the path. This is the guard against the catch-all sliding back.